The post-processing steps mix computing with writing. Movement segmentation writes its "Movements compressed from ..." line straight into wxs, and behaviour classification writes into wxs as well. So the results cannot be computed, inspected or tested on their own, without output streams. I want the analysis steps to return their results as values, with the result files written afterwards from those values. The whole-run post-processing test should keep reading back the same files.

At present `segmentMovements` cuts the records into segments, merges neighbours of the same kind, and then prints the compression line to `wxs` itself, including the "n/a" case when nothing was cut. `classifyBehaviour` takes `wxs` too. Results-file writing sits in `skeleton/result_files.h`, behind `writeResultTables` and a `TableSettings` that also carries an egg flag. I am splitting each step so it returns data. Segmentation will return the merged segments together with the pre-merge count, which the report needs in order to compute the reduction. Classification will return its classes. Labelling the records and writing the behaviour report become separate calls. The feature summary will be computed by `summarizeFeatures` and then written. I am choosing return values over keeping the stream parameters and merely adding getters, because values are what let the driver and the tests reuse the results.

The whole-run test has to follow this. It calls the segmentation, classification, labelling and report writing in order, passing `cut.cutCount`. It calls `summarizeFeatures(r, false)` before `writeFeatureSummary`. It uses `PathSettings` from the helpers, where the egg table is now optional through a pointer. The test should still pin down the exact text of wxs.txt: the reduction line, the blank line, one line per segment and the summary block. It should also pin down the table files. That way the report writer is checked to reproduce the old formatting, and probably the "n/a" path is worth covering separately.